The test fixture's teardown resets plug-in global state with a long hand-written list: hiding the main window, ending the plug-in, and clearing queues, opened objects, selections, counters and features. Other tests probably need the same reset. Keeping separate copies lets them drift and leak state between tests. I want one shared reset that this fixture uses.

Teardown first clears channel faults when a main window is loaded and resets `api`. Next, if `LoadedMainWindow()` exists, it hides the window and calls `EndPlugIn()`. Then it clears `gCommandQueue`, `gOpenedDevices`, `gOpenedLonMarkObjects`, `gAliasNames`, `gDestObjects` and `gSelectedNode`. It sets `gLastSelectedKey` to "-1", resets `gSelectedLonMarkObject` and `gFeatures`, and zeroes `gBatch` and `gInstanceCount`. Only after that does it restore the end-process hook. Any other fixture that wants a clean plug-in must repeat this list exactly, and adding a new global means finding every copy. That is the same kind of duplication the benchmark mains and `DisplayedCpItems` error paths are being collapsed into single helpers for.

I'm moving the whole block into a `ResetPlugInState()` in a support header and calling it at the same spot. The fault clearing and `api.reset()` stay before it, and `SetEndProcessHook(m_previousEnd)` stays after it. The helper must keep the same order: hide and end the plug-in before clearing globals, because `EndPlugIn` may still touch them. It should also be safe to call when no main window is loaded. Other fixtures with their own copies still need a look so they can switch over. A test should check that after the reset the collections are empty, the key is "-1" and the counters are zero.